Today a sound device that goes away mid-stream, because it is unplugged or its sound server dies, has no way to tell the stream. Playback or capture simply stalls. The stream should learn of the loss, close cleanly, tell its owner, and pick the device back up once it returns.

The notice interface a back end drives has three callbacks: opened, one BufferDone per submitted buffer in submission order, then closed, all on the main thread. None of them lets a back end report that the device has died for good. So the stream above it waits on buffers that never come back. I'll add a fourth pure virtual, DeviceFailed(TWaveResult), sent once and sitting between the other notices. A new virtual rather than reuse of DeviceClosed keeps the cause. It also keeps the order guarantee: the stream still calls Close and still gets its closed notice.

The contract needs care. A failed device keeps the buffers it holds until Reset returns them. Close still works, and its closed notice must not wait for playback to be heard, or the close would hang forever. Because the method is pure, every sink has to implement it: the wave stream, the notice poster's posting path, and test sinks, which get empty overrides. Tests should pin down a few things. Failure is reported exactly once. Held buffers come back on Reset, empty for capture. The closed notice still follows promptly after Close.